The window-pixels test leaks resources whenever it fails partway through. It creates a topmost popup window and destroys it only on its last line, so an ASSERT that fails returns early and leaves the window on screen, where it can cover other tests or the desktop. The small helpers that read and paint pixels also pair every GetDC with a ReleaseDC, and every CreateSolidBrush with a DeleteObject, by hand. They should use the project's existing GDI handle owners so that each resource is released on every path, and so the test reads like the code it tests.

Today `Shown` gets the screen DC, reads one pixel and releases the DC. `Fill` gets the window's DC, creates a solid brush, fills the rectangle, deletes the brush and releases the DC. Each of these pairs is correct on its own, but it is written out by hand. The larger problem is in the test body. It calls `CreateWindowExA` for a topmost tool window and destroys it only at the end with `::DestroyWindow(hwnd)`. gtest's ASSERT macros return from the test function when they fail, so any ASSERT after `ASSERT_NE(hwnd, nullptr)` that fails skips the cleanup, and the window stays alive for the rest of the process.

The project already has owning handle types in the GdiHandles header that the production code uses. A `WindowDC` wraps GetDC/ReleaseDC, `UniqueBrush` wraps a GDI brush, and there is a generic `UniqueHandle<T, Deleter>` template. I'll include that header and use these owners rather than write a local scope guard or rely on a test fixture's TearDown. The owners are the established convention, and the template lets me attach `::DestroyWindow` as the deleter directly. That probably requires `UniqueHandle` to accept a function pointer whose signature matches `DestroyWindow`, which I still need to check. It should also treat a null handle as nothing to free, because the window can fail to create.

In `Shown`, a temporary `WindowDC(nullptr)` lives until the end of the full expression, so the DC is still valid during `GetPixel`. In `Fill`, the brush has to outlive the `FillRect` call. Declaring it as a named local does that, and the temporary DC released at the end of the statement is fine. For the window, I keep a plain `hwnd` alias taken from `window.get()` so the rest of the test stays unchanged, and I drop the trailing `DestroyWindow`.

Behaviour on the passing path does not change. The same pixels are checked against the same colours, and destruction now happens at scope exit instead of on the last line. There is nothing new to assert here. What matters is that the test still passes and that a failing assertion no longer leaves a topmost window behind.